The startup probe can only launch the game in its default mode. It cannot compare the game against a bare GL window, so there is no way to tell how much of the startup time and memory belongs to the game and how much belongs to the driver and windowing. The probe should pass any extra game options through to the game, so that a run with "--test-pattern" gives that yardstick.

Today the probe forks and calls execl with a fixed argument list: the binary, "--frame-log" and the log path. Only argv[1], the number of seconds, is read from the command line, so nothing else can reach the game. To measure an empty GL window as the baseline I need to forward the caller's remaining arguments. I'll build a std::vector<char*> holding the binary path, "--frame-log" and the log path, then append argv[2] onward, end it with nullptr and call execv. That is simpler than parsing known flags in the probe, and it lets any future game option pass through without touching the probe again. The const_casts are needed because execv takes char* const*. The child still calls _exit(127) if exec fails.

One edge case: if someone passes options without a seconds value first, the first option will be read as seconds. The usage text makes the order explicit: seconds first, then game options. The header comment now also says "first seconds" rather than "while showing the title", because a test-pattern run shows no title. Whether the game actually accepts "--test-pattern" still needs a check in its argument handling.